Chained Ogg Vorbis files, where several links follow one another, need to be tested. The tests must open them however many links they have and check what the decoder costs. Today the test helpers can only build single-link files, every one with the same stream serial. They also give no way to make a file whose final page states an odd granule position. Tests for chained and damaged files need both.

Right now oggFile always calls ogg_stream_init with the fixed serial 1234. Concatenating two of its outputs gives links with the same serial, which is not a proper chained stream, so a decoder may not treat it as one. I'll add a serial parameter, defaulting to 1234 in the header so existing callers keep their output, and pass it to ogg_stream_init. Each link can then get a serial of its own.

I also want a helper that rewrites the granule position of the last page. Re-encoding with different sample counts doesn't give control over that field. Patching bytes is simpler: rfind the last "OggS", write the 64-bit granule little-endian at offset 6, and recompute the checksum. The checksum has to be rebuilt, because otherwise the page fails its CRC and the test would exercise page rejection rather than the granule. I'll set up an ogg_page pointing at the header, sized 27 plus the segment count at byte 26, with the body running to the end of the string. Then ogg_page_checksum_set fixes the CRC. This assumes the last "OggS" really is the final page start, which holds for what oggFile produces. Tests should pin that chained files open and that the decoder's bytes read and seek counts stay bounded.